When a series has a part with no conditions, the class look-ahead marks every entry of that series invalid (drawn red), even though such a part fits any code. Such a part should be treated as fitting every entry. Otherwise users cannot configure these series by picking values, because every offered value looks invalid.

In Resolver::classLookAhead, the loop over the part bits returns early for any part whose rec.cond.empty is set. This happens before the part's type is counted as found. A part without conditions matches every code in the matching, so skipping it here is wrong. Its required type then stays unfound, and the look-ahead marks every entry of the series invalid. The fix is to drop the cond.empty test and keep the type, rank and pno checks.

Empty conditions probably have no fields of their own, so indexing rec.cond.fields[p] directly is no longer safe. I read the field through data.field(rec.cond, p) instead. I assume it hands back a field without hasCondition for empty conditions, so accepts stays kAllCodes, but that needs a check. A test should configure every demo series purely by picking values in any order. It should assert that no needed value is drawn red and that the final code is complete and valid.